The server's configuration object currently also carries two values that change while the server runs: the current server date, which the day change moves forward, and whether online acquisition is on, which is switched off at start when the directories are unusable. Configuration should hold only what is read at start. The live values should sit with the running server. The administration commands "status" and "acquisition restart" must keep reporting the server's actual current date and acquisition state, not stale or default values.

Today CommandContext builds its own ServerContext from the main context's config, log and clock plus the admin UI, then copies the flags and workstations into it. Because serverDate and onlineAcquisition live in ServerConfig, which is held by reference, status() and acquisitionRestart() see the main server's live values through ctx.config. Once those two values move into a run state owned by the context, this construction breaks. The four-argument constructor gives each context its own fresh run state, so an admin command would report onlineAcquisition as true and a zero server date, whatever the server is actually doing.

The derived constructor on ServerContext that takes the server context and a UI solves this. It shares config, log, clock, the run state and the workstations, and copies the flags as before, so CommandContext just forwards ctx and ui. I prefer this to copying run into the admin context the way flags are copied. A copy would go stale as soon as the day change or the "Online-Daten" button changes the real value during a command. It would also make acquisitionRestart report the wrong "on" after the restart hook runs. Flags stay a copy on purpose, because the command holds the real data-management flag itself. status() then reads ctx.run.serverDate and ctx.run.onlineAcquisition, and acquisitionRestart() reads deps_.ctx.run.onlineAcquisition. The other fields still come from config.

Every other reader and writer of the old config fields has to move to ctx.run as well. That includes ServerApp start-up and FormActivate, OnDateChange and the demo runner. Any remaining uses elsewhere still need a look. A test should switch off run.onlineAcquisition and set run.serverDate on the main context, then check that status and acquisitionRestart report those values rather than the defaults.